When the desktop session ends, whether by logout, shutdown or a SIGTERM/SIGINT/SIGHUP, the program should close on its own, the way the close button closes it but without asking anything. Today a signal can leave it hanging or asking questions that nobody is there to answer. That should also hold if the signal arrives while the sign-in dialog is open.

Today main builds the Login, runs the sign-in dialog, and opens MainWindow only when the dialog returns QDialog::Accepted. Nothing there reacts to termination signals. A close from the session goes through MainWindow::closeEvent, which calls RecorderFormBase::confirmQuit and each tryClose in m_closeEvents, and any of these can ignore the event and wait for a user who has left. I'll add a small object living in main's scope that catches SIGTERM, SIGINT and SIGHUP, records that we are ending, and closes everything. A static query, EndOnSignal::isEnding(), lets other code check that state. closeEvent will skip both the confirmation and the tryClose loop when isEnding() is true.

One edge case: the signal can arrive while the dialog is still up. The dialog then returns something other than Accepted, and main must end with 0, not -1. So I check isEnding() before the signedIn test. Shutdown has to be quick too. EngineResourceServer::stop could block on half-sent request heads until the read timeout, so it needs to shut down accepted sockets in a loop until the thread finishes. A test should check that stop returns fast for a half head, for a bare handshake and for a plain connection that sends nothing.